The bare_window benchmark only measures a window that is shown once, so it tells nothing about what repeated repaints cost. It should take an optional period in milliseconds and repaint the whole window that often, to measure steady redraw cost against the game's frequent label refreshes.

Today bare_window builds the game-sized window with one Japanese label and one button, plus the three IPA-family labels when built with GAME_FONTS. It shows the window and runs the event loop, so it captures startup and the first paint only. The game's labels, above all the score line, are drawn again on many refreshes. That is why LayoutLabel is gaining a cache of painted filled labels. To compare with a bare Qt window, I need the bare window to keep redrawing too.

I will add a QTimer. When a first argument is given, it is read with QString::fromLocal8Bit(...).toInt() as the period, and each timeout calls window.repaint(). That forces a synchronous full repaint, not a coalesced update. With no argument the timer never starts, so the program behaves as before. A non-numeric argument parses as 0, which should make the timer fire whenever the loop is idle, probably a harmless maximum-rate mode. I will document the usage in the header comment. The new LayoutLabel test covers correctness of the cache, so the benchmark itself needs no test.